The update job header does not follow the project's formatting conventions, and neither do the neighbouring headers. Empty inline function bodies are written as {} with no space inside. Trailing comments are padded with extra spaces so they line up in columns. Brace initialisers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. As a result, running the project's formatter produces noisy churn in these files. I want these headers laid out the way the formatter would lay them out, with no change to behaviour, so that later diffs show only real edits.

The header declares SilentUpdateListener, UpdateJobSetup, UpdateJobResult and CUpdateJob. It is hand-aligned. The empty overrides in SilentUpdateListener are written as {}. The member comments in UpdateJobSetup and UpdateJobResult are padded into columns. The destructor comment on CUpdateJob has two spaces before the slashes, and the atomic flag is initialised as running{false}. None of this is wrong for the compiler, but the style differs from what the formatter emits.

The column alignment is the part that causes the most noise. When someone adds a longer member name, every comment in the block gets re-padded. I am dropping the alignment and using a single space before each trailing comment. Empty bodies become { }, and the brace initialiser becomes running { false }. I am only touching whitespace. The member names, defaults, comment texts and declarations stay exactly as they are, including agentName defaulting to MANUAL_UPDATE_AGENT, repack defaulting to false, and the deleted copy operations.

The controller header has the same issues, so it needs the same treatment in the same pass. That covers the padded comments on LocalTime and UpdateRequest, the StartResult enumerators, and the destructor comment on CUpdateController. It also covers the continuation lines of ScheduledUpdateDue and StartUpdate. For those wrapped parameter lists I switch from aligning under the parenthesis to a plain indent, or to breaking after the opening parenthesis. Other headers and sources in the project probably have the same patterns and still need a look. The cleanest route is probably to run the formatter across the whole tree rather than fix files by hand.

The other option the code suggests is to keep the aligned comments and configure the formatter to preserve them. I am choosing not to do that, because alignment breaks whenever a name changes length and produces spurious line changes. Single-space comments stay stable.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project builds unchanged and the existing tests still pass. A formatter check should report these headers as clean afterwards, and if one exists in the build, it is the thing that keeps them that way.